An object type's Speed is stored slightly off from its intended rate. The rate should be the Speed value times 90 times 0.0001, but a Speed of 158 gives 1.42199993 instead of the float nearest 1.422. The stored speed should be the float closest to the exact rate, so that motion matches the intended value and can be checked exactly in tests.

Right now readMeshKeys turns the ProfileInt result into a float and then multiplies by 90.0f and 0.0001f, all in single precision. The constant 0.0001f is not exact, and every float multiply rounds again. For Speed=158 that leaves 1.42199993 rather than the float nearest 1.422. Small and negative values drift the same way: 10 gives 0.0899999961 and -60 gives -0.539999962. I could use a single float constant of 0.009f, but that constant is itself inexact and the product would still be rounded in float. Instead I will do the whole product in double (value × 90.0 × 0.0001) and cast to float once at the end. The double error is far below float resolution, so the cast should come out on the nearest float for ordinary Speed values. The default of 0 still gives 0.

In the Definitions fixture I am adding a test that loads three object sections with Speed 158, 10 and -60 and checks objectTypes[n].Speed for exact equality with 1.422f, 0.09f and -0.54f. The test file needs support/test_support.h. The negative case matters, to show that the sign carries through the double path.